JPEG decoding into surfaces is much slower than it should be. Decoding the same image measures about 2.4 times slower than expected. The slowdown shows up on the path where each decoded RGB scanline is converted to 565 pixels. Decoding should run at the library's normal speed with no change in output. This matters because image loading sits on a hot path.

At present, decode allocates a single scanline buffer from libjpeg's image pool. That buffer is output_width * 3 + 1 bytes wide. The code passes the row array straight to jpeg_read_scanlines and then hands row[0] to rgbRowTo565. Pool rows are probably 16-byte aligned. I expect that on an aligned destination, libjpeg-turbo's SIMD colour conversion uses streaming (non-temporal) stores. Those stores bypass the cache, so rgbRowTo565 reads the row back right away and stalls on memory. That fits the 2.4 times slowdown.

The buffer already carries one spare byte. I can point the output row one byte in, at rows[0] + 1, so the start is deliberately misaligned. That should keep the converter on ordinary cached stores. Since I now hold a plain JSAMPROW, I pass its address to jpeg_read_scanlines and give row itself to rgbRowTo565. The width of 3 * output_width + 1 still fits exactly after the offset. Because the buffer stays in pool memory, a longjmp still frees it. A comment must explain the offset, or someone will "fix" it back to aligned. A test should check that the decoded pixels are unchanged. A timing check would need a benchmark rather than a unit test.